The 24-bit device address is packed into bytes (low byte first) separately in the addressed frame builder, the set-address command and the schedule block payload. The copies can drift apart. The address packing should live in one place, and the schedule block payload should be built alongside the other section codecs rather than in the schedule file code.

Right now the schedule file code owns ScheduleBlockPayload. It writes the address low byte first into bytes 0 to 2, puts the block number at byte 3, and then copies up to 64 entries from the table, padding with NoPort (0xFF). Its size is a bare 4 + ScheduleBlockEntries. EncodeSetAddress packs the address with its own wire::PutLE call and the addressed frame builder does its own shifts and masks. I'll give the frame codec an AddressLength and an AddressBytes helper, make all three callers use it, and move the payload builder into the section codecs. The padding value becomes its own NoScheduleEntry constant, so the code no longer borrows a port constant.

The move takes the payload test with it, so this test file loses its payloads case. That test should live on with the codec tests and still check that block 2 of a 130-entry table begins with address 70000 as 0x70 0x11 0x01. Block 2 holds entries 128 and 129 followed by 0xFF padding to 68 bytes. Block 1 should end with entry 127. A negative or past-the-end block should still give an all-0xFF body.